The tests that check the shipped textures keep their own copies of facts the viewer already defines. They hard-code the texture folder, the heightmap's file name, the terrain and sky picture names, and the sky cube's corner geometry. They also carry a private PNG reader and list the output folder by hand. If the viewer renames a file or reorders or reshapes a cube face, these tests go on checking the old layout instead of failing. I want the checks to take those names, that folder and that geometry from the viewer's own definitions. Then the tests always check exactly what the viewer reads.

Today this test file stands on its own. It builds the texture path as sourceDirectory() plus the literal "/Resources/Textures/", reads "HeightMap.raw" by name, and compares the generator's output against a hand-typed list of eight file names. It loops over "Front" through "Bottom" with ".png" appended, and keeps a private CubeFace table whose a, b and d corners are meant to match the viewer's sky cube. On top of that it has its own Picture struct and a libpng-based readPicture, and it walks the output folder with std::filesystem before sorting the names itself. The benchmark, the sky cube GL test, the frame rendering test and the session test each repeat some of the same name lists.

The trouble is drift. The seam test is only meaningful if its cube matches the cube the viewer draws, yet nothing ties the two together. A reordered face or a flipped corner in the viewer would leave this test checking a cube nobody renders. The same goes for the file names: "exactly the files the viewer reads" holds only as long as somebody retypes the list. The sensible fix is to read everything from the shared headers. That means textureDirectory from platform/resource_paths.h, heightmapFileName and terrainTextureName, and the skyCubeFaces table with its textureName and SkyCubeCorner a, b, c and d from scene/sky_cube_faces.h. The expected output list becomes the heightmap and the terrain texture, plus every face's textureName, sorted. textureDirectory is joined straight onto a file name, so it has to end in a slash, which matches how the benchmark uses it.

For pictures I'll use the shared loadPicture and Picture from picture.h rather than keep a second PNG decoder. A thin readShippedPicture wrapper keeps the old behaviour of failing the test on a bad file. As far as I can tell, the loader reports failure with a zero width, so the check is on width == 0. The shared Picture::at returns an Rgba, so a small colourAt helper turns the first three channels into a glm::vec3. That feeds colourAtGridPoint and sampledColour without changing what they compute. Similarly, a corner() helper converts a SkyCubeCorner to a vec3. A uvOf function replaces the two places that worked out texture coordinates with inline dot products: contains and the neighbour lookup in the seam test.

I could instead have kept the local tables and added a test that compares them with the viewer's. That keeps two copies and only moves the drift check somewhere else. Using the real table directly is both shorter and stricter.

There are edge cases to keep. contains still needs its 1e-4 tolerances, and the seam threshold of 2.0 in 1/255 steps is unchanged. Failure messages now print textureName, such as "Front.png", instead of the bare face name, which reads just as well. The directory listing moves to entryNames, and I am dropping the local sort of generated names. I need to confirm that entryNames returns names in sorted order, or the ASSERT_EQ against the sorted expected list would fail for ordering reasons alone. The <filesystem> and <png.h> includes and the fs alias go away.

The other tests that duplicate these lists should switch to skyCubeFaces and terrainTextureName too, so no copy survives. The pictures and bytes being checked are the same as before, so the existing assertions stay as they are. They pin the byte-for-byte match with the generator's default output, the minimum sizes and power-of-two squareness, terrain alignment with the heightmap, and seamless edges. The new thing they pin down is that all of this is measured against the viewer's actual names and cube.